The EEPROM image layer's types, constants and functions (EEPROM, ImageSize, ChannelRecordAddress, ChannelRecordSize and the rest) now sit in an `image` namespace. This test helper still uses the bare names, so it no longer compiles. It should name them through the namespace and keep testing exactly what it tested before.

The helper builds a BaseConfig that holds an EEPROM sized to ImageSize next to two MSM databases, and a ConfigDocument wired to all three. Bytes() reads the whole image through ReadBlock, and ChannelRecord() takes one channel's 32 bytes using ChannelRecordAddress and ChannelRecordSize. All of these are now declared inside `image`, so the unqualified uses fail to build. The other tests and the fuzzer moving with this change write `image::` out explicitly. I'll do the same here rather than add a using-directive to a header-style helper. A using-directive would leak names into every file that includes it.

There is one thing to watch. The BaseConfig member is itself called `image`, so inside the struct the name `image` refers to the member, not the namespace. The qualifier works only because lookup before `::` ignores data members and looks for namespaces, types and templates. The other files use the same pattern. Behaviour doesn't change, so no new test is needed. The existing import tests that use this helper building and passing is what confirms the change. I should also check the rest of this file, such as BlockC, RunImport and the analog-record helper, for other bare names from the image layer that need the same prefix.